Every trace line costs more than it should. Each TRACE_ERROR or TRACE_INFO call builds the message as a separate string and then copies it again into the full line, and part of that work is done even when tracing is disabled. Also, at the end of a run, lines still queued for the trace thread can be lost once that thread stops. I want tracing to build each line in one go and do nothing when tracing is off. Any lines still unwritten at shutdown should reach the file. The text of each line must stay exactly the same.

Today the TRACE_ macros expand to TraceError or TraceInfo of TraceComposeMessage(unitPath, function, line, text) with tag index 0. That builds one string for the message. EmitLine then builds the line from TraceElapsedTag(), the thread tag, TraceTag(tagIndex), the message and a newline, which creates more temporaries. It also calls TraceThreadTag() once the worker exists but before it checks initialised and enabled, so a disabled trace still pays for the thread tag. The _FROM and _AS variants follow the same two-step path.

I'll add entry points that take the unit path, function, source line and text, and compose the message convention directly into the line. The macros will go through them. I'm choosing this over expanding the composition inline in the macros, because that would copy the logic into every call site. TraceComposeMessage, TRACE_MESSAGE and the plain TraceError/TraceInfo stay for callers that already hold a full message.

In the implementation, the worker check comes first, and the line string is reserved once. The thread tag is cached per thread and rebuilt only when the thread's name changes. Some edge cases need care:
- A thread renamed after its first trace must get its new tag.
- An invalid elapsed timer reads as 0.
- A tag index outside the table gives an empty tag.
- The banner and the error hook must still fire before the first line.

Composing the line by hand only works if the elapsed stamp and the message layout match what TraceElapsedTag and TraceComposeMessage produce. I still need to check both against the hand-written code.

For shutdown, I'll add a flush that writes, on the calling thread, whatever the worker has not yet written. The shutdown path first asks the trace thread to exit, waits a bounded time, then flushes. I also want to replace call sites that spell out TraceError(TraceComposeMessage(...), 0) with TRACE_ERROR_FROM. The catalogue download failure is one; others probably exist and need a search.

Tests should pin down three things. Each macro must produce exactly the line the old composition did. Disabled or uninitialised tracing must emit nothing. A flush after the thread ends must write each pending line once, with nothing duplicated.